Changing the UI scale factor at runtime leaves style-drawn pictures, such as icons and frames that styles keep cached, at the old size or resolution until a screen changes. They should redraw at the new scale right away so the interface looks consistent after rescaling.

Right now setQtScale installs a temporary message handler, calls QHighDpiScaling::setGlobalFactor(factor), and then restores the previous handler. That updates the scaling, but the styles size the pixmaps they keep by the application-wide device pixel ratio. QGuiApplication caches that ratio and only recomputes it when a screen changes. So after a scale change the styles still see the stale ratio and keep serving pixmaps built for it.

I'll fix this at the end of setQtScale, after the handler is restored. First I call QGuiApplicationPrivate::resetCachedDevicePixelRatio() so the next query recomputes the ratio. Then I call QPixmapCache::clear() so existing pictures rendered at the old ratio get dropped. The order matters: clearing the cache before the reset could let a repaint refill it at the stale ratio.

This pulls in the private qguiapplication_p.h header alongside the qhighdpiscaling_p.h one the file already uses, plus QPixmapCache. Clearing the whole cache is heavy, but scale changes are rare. A test should change the scale and check that qApp->devicePixelRatio() reflects the new factor and that style pixmaps come back at the matching size.